The texture history lookup opens `textur.hst` with a plain fopen. If that path turns out to be a folder, a device or a pipe, the read can block or never finish. It should only ever read a regular file and otherwise behave as if the file were missing.

Today `texture_history_search` builds `hst` from the ProgramData home folder and tries to open it with std::fopen in "r" mode. If that fails it falls back to the install folder and tries again. If neither opens, it returns -1. fopen succeeds on anything the path names. A directory or a FIFO sitting where `textur.hst` should be then gets read line by line into `line`, which can hang or loop. The project reader already had a local `open_regular` that opens O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. I am lifting that into a shared platform helper and using it here instead of copying the check again.

The fallback order and the -1 result stay exactly as they are. A non-regular file in ProgramData simply yields null, so the install-folder copy is tried next. The helper takes the std::string directly along with the "r" mode, so no c_str is needed.

A test should put a directory named `textur.hst` in the shared folder and a real file in the install folder, and check that the install copy is read. A second case should put a non-regular entry in both places and check that the function returns -1 without blocking.